When the program exits, it deletes size.ini before saving the current window size. If the new size then cannot be written, the file is simply gone, and the next launch loses the size from the last good exit. A failed save should leave the earlier saved size untouched.

Today `form1::writeWindowSize` checks whether `programFile("size.ini")` exists. If it does, it deletes the resolved path through `std::filesystem::remove`, ignoring any error, and only then builds the text to write. That order is the whole problem. Removing the file can succeed while the write that follows fails, for example on a read-only or locked location, and then nothing is left. Dropping the remove step fixes it, as long as the later write overwrites the file in place. I still need to confirm that the write routine opens the file truncating. Otherwise a shorter new size would leave stale bytes from the old one at the end. Writing to a temporary file and renaming it would be more thorough, but a plain overwrite is enough for this small file.

Once the remove step goes, `<filesystem>`, `<system_error>` and `runtime/PathResolver.h` probably have no other users in this file. I will check that before dropping them. A test should make size.ini unwritable, run an exit, and confirm the previous contents are still there. It should also confirm that a normal exit fully replaces a longer old value with a shorter new one.